Batch rendering notices some problems far too late. If `--movie` is given and ffmpeg is not installed, nothing says so before the run starts, so the run can go for a long time before it turns out no movie can be made. Likewise, if the picture folder exists or can be created but cannot be written to, the error only appears at the first picture. Both mistakes should be reported up front, before any drawing starts. A missing ffmpeg should count as a command-line mistake, and an unwritable folder as an output failure. Each needs a clear message.

Today `BatchRenderer::open` returns early when no pictures are wanted. Otherwise it opens the EGL context, sets up GL, and creates `o.render_dir` with `create_directories`, failing only if that reports an error. Nothing checks for ffmpeg when `o.movie` is set. Nothing checks that the folder accepts files. An existing read-only folder passes, and the failure surfaces in `frame()` when `write_png` first fails. A missing ffmpeg probably surfaces even later, wherever the movie is assembled. I want both caught in `open`.

For ffmpeg, I search PATH myself rather than spawning `ffmpeg -version`. A walk over the colon-separated entries with `access(..., X_OK)` is cheap and has no side effects. I treat an empty entry as the current directory. An unset PATH then leaves only an empty entry to try. This check runs before `egl_open` and before any folder is made, so a bad command line leaves nothing behind. It returns `kExitUsage` rather than `kExitOutput`, because the user can fix it before the run.

For the folder, I could test it with `access(W_OK)`, but that is not how pictures are written. Instead I open an `AtomicFileWriter` on the first picture's path and check `ok()`. I format that path into `s.path` as `cells-000000.png` under `render_dir`. The buffer is already sized `render_dir.size() + 32`. This exercises the same kind of creation the writers rely on. I need to confirm that a writer dropped without committing leaves no temp file or empty picture behind. I also need to confirm that `write_png` is built on the same writer, so the probe is faithful. I clear `errno` first so the message can use `strerror`. I pull the "errno or 'write failed'" fallback into a small `reason()` helper and use it here and in `frame()`.

The messages now join several pieces, including `const char*`, `std::string` and `ec.message()`. So I change `State::fail` to take an initializer list of `string_view`s and append them. That replaces the chains of `std::string` concatenation. Each piece is appended while its temporary is still alive, which matters for `ec.message()`. `why` from `egl_open` must be non-null when it fails, as the old code already assumed.

Separately, the option check defaults `render_every` to 1 when a movie is asked for. It does this only after the first two checks of the render options. It should probably happen first, so the validation already sees the value a movie implies. For example, `--render-dir` alongside `--movie` should probably not be rejected for lacking `--render-every`.

Tests should pin down several cases. First, a `--movie` run with a PATH lacking ffmpeg returns `kExitUsage` with the "not on PATH" message, and creates no picture folder. Second, an unwritable existing `--render-dir` fails in `open` with `kExitOutput`, and the message names the folder and the reason. Third, a writable folder opens cleanly and holds no leftover probe file. Fourth, PATH entries that are empty or that point at a non-executable `ffmpeg` are handled as described.